The hotkey failure dialog sizes itself from the widget's own logical DPI. It does not use the pixels per inch that the program reads once through its platform layer. Other windows are moving to that platform value. This dialog can therefore size itself differently from them on the same display, and a layout check that hands the density in through a fake platform cannot drive it. The dialog should take its screen density from the platform like the other windows. It should also still fit its message and its "disable hotkeys" check box at any density.

Today HotkeyFailureDialog takes a HelpService reference and, in placeControls, computes scale as logicalDpiY() / 96.0. It then rounds 209 times max(scale, 1.0) half-even to get the message width, and passes the raw scale, the message height and only the check box's preferred width to hotkeyFailureLayout. This has two problems. The density comes from Qt's view of the widget and not from the platform the rest of the program consults. The message width clamps to a minimum scale of 1 while the layout gets the unclamped scale, so the two parts can disagree below 96 dpi.

ExitQuestionDialog and PreferencesDialog are switching to a shared ScreenDensity helper. I'll do the same here. The constructor takes a const Platform&, keeps help_ from platform.help, and stores pixelsPerInch_ from layoutPixelsPerInch(platform.pixelsPerInch). The message width then comes from scaledDesignLength(kHotkeyFailureMessageWidth, pixelsPerInch_). That gives one rounding rule and, probably, one floor for low densities, instead of this file's own clamp and roundHalfEven. I'd rather not keep a private scale formula, because that is what caused the mismatch in the first place. With the shared helper, Rounding.h is no longer needed.

hotkeyFailureLayout now needs the pixels per inch and the check box's full size hint, width and height, so a taller check box under a large font gets room too. Its signature and the constant it exports have to change in HotkeyFailureLayout, and the header needs the new member. Every caller that builds the dialog must pass a Platform, including the layout-check tool that builds it through FakePlatform. A test should pin down the message width and the client size at 96 dpi and at a higher density. It should also check that the check box is never clipped.